The documentation screenshot tool can only render a text model (.ptm), as a text window with the table of its run or as the table with a time or phase graph. The documentation also needs pictures of the scheme editor, and today those have to be taken by hand. Passing a scheme file (.vec) instead of a model should render the workbench with that scheme open in its window. If a text model with the same name sits beside the scheme, it should appear next to the scheme. That keeps the scheme pictures reproducible and consistent with the other screenshots.

Today `main` builds a `tsimform` with startup requests off, resizes it to 1280 by 800, opens the model as text, runs it, marks the store as run and enables the Draw Graph commands. With no mode it lays out the text window on the left two fifths and the table on the right. With `--time` or `--phase` it minimizes the text window, puts the table on the left, draws the graph and sizes the graph window to its bitmap. Both paths then set the clock to 0:03:41, call `timer1timer`, pump events and grab the window to the PNG. Nothing in this flow can open a scheme, because it is built around running a text model.

I mean to branch on the file name. A model ending in ".vec", compared case-insensitively, goes to a separate scheme path right after the form is constructed and before the 1280 by 800 resize, since the scheme picture wants its own size (1100 by 600). That path opens a "scheme" child with the file. When the same name with ".ptm" in place of the last four characters exists, it first opens that file in a "text" child. It checks `createopenerror` and returns 1 on failure. A scheme needs no run and no graph commands, so the options `--time` and `--phase` simply do not apply to it. I also need to update the usage text and the header comment to mention the scheme form.

Before grabbing, I turn element numbers off by clearing `Sothutu` on the `TSchemaWindow`'s scheme and repainting through `PaintBox1Paint`. On a listed element the number takes the same place as the text of its switches, which would make the picture unreadable. The cast from the created child to `TSchemaWindow` assumes the "scheme" kind of child is always that class. That still needs a look, because a null result would crash rather than fail cleanly. For layout I take the subwindows in creation order, so the scheme is the last one. It gets a 640-wide pane with an 8-pixel margin when the text is present, and otherwise the whole area minus the margins. The text window fills the rest on the right, and the scheme is made active. The clock reads 0:07:12 so the scheme picture does not look like a copy of the run pictures.

Adding a third path into the existing if/else would make `main` hard to follow. So I pull the shared grab into a `save` helper that pumps events, grabs, saves and reports "cannot write". I move the graph layout into its own `graphShot`, called as soon as a mode is set, and leave the default text-and-table layout inline in `main`. The graph path keeps its placement, spin values and bitmap-fitted geometry, but I fold `want` and `size` into one expression. I also drop the `showMinimized` of the text window, since that window is hidden before the grab anyway. I still need to confirm that this does not shift the table's placement in the picture.

The edge cases are these. A ".VEC" name still takes the scheme path. A missing scheme file, or a failing text model beside it, exits with 1 through `createopenerror`. A missing sibling ".ptm" just gives the full-width scheme. A scheme file whose name is shorter than its extension cannot occur once the suffix check has passed.

For tests, I would render a .vec file both with and without a sibling .ptm and expect exit code 0 and a written PNG in each case. A nonexistent .vec should exit with 1. An unwritable output path should exit with 1 and print the "cannot write" message. The text-and-table and time and phase outputs for an existing .ptm should still produce the same images as before the refactor.